The tests that check that commands do nothing while a draw is running (ActiveBlock not 0) are scattered. Clear, sort and print each have their own, in different files, with different setups and different ideas of what "nothing" means. Save does not seem to have one at all. I want one table-driven test that covers every command that reads or changes the sheet, checks the same thing for each, and confirms that the same press works once the draw ends.

Today the print test file has its own data-driven check for the draw-refusal guard, covering text, window picture and client area. It sets block A, C or E active, then clicks CommandPrn and calls CommandPrn_Click. It asserts that nothing was printed or written to the folder, that no messages appeared, that the clipboard still reads "kept", and that Picture1 is null. It then resets ActiveBlock to 0 and expects exactly one printed page. The sort tests and the start-up file's clear test do something similar, each with its own snapshot of what should stay unchanged. The guard is the same rule for every command, so one shared test in the start-up file makes more sense. Its rows cover clear, sort, save and the three print options. The button is found by object name, and every row checks the same invariants: the sheet fields, the file-name label, the clipboard, and the printer factory never being asked for a printer.

I am removing nothingWhileADrawRuns and its _data from this file, along with their declarations in the private slots. The start-up file's comment says the shared test also covers clicking and calling, and acting once the draw is over, so that needs to carry over too. I also want to check that the remaining print tests still use setDrawnSheet and the helpers that only the removed test used. Some may now be unused and need a look.